Every Qt window today hand-wires its own reactions. It connects its buttons to lambdas, installs a key filter on its command box, and the console keeps its own guard that delays destroying a window closed while a run was still on the stack. Meanwhile the window descriptions already name, row by row, which handler of the window's logic runs on a click, on Enter in a text box, on a menu command, and on load and closing. The Qt base window should honour those rows itself, so that each window only adds what is Qt-specific. It should also stay alive until its running handlers have returned.

Right now FramoraWindow builds controls, fonts, tab order and the menu from the FormDesign, but it ignores events. Load() is empty. Build() takes only a SpecialControl factory. ConsoleWindow connects cmdExecute and cmdCancel by hand and installs an event filter on txtCommand. It wraps the execute call in a RunHandler template whose destructor asks the registry to ReapSoon once the window is closed and the logic is no longer executing. That guard lives in one subclass and covers only one path. It also keys off the logic's Executing() state, not off whether a handler frame is actually on the stack.

I move all of this into the base. Build() takes an EventTarget, the logic object plus its class. If the description names a logic class, I check that the target's type matches it and qFatal otherwise, because the handlers are bound to that class. Menu items with an `on` get their triggered signal connected to Fire. Each control row with an `on` gets Wire(): click handlers go on QAbstractButton::clicked, or on ClickLabel::clicked, which also shows a pointing-hand cursor. Key handlers install this as an event filter. eventFilter() catches Return and Enter on a watched box. It maps the modifiers to the 1/2/4 shift mask and fires with kKeyEnter. It swallows the key only for a KeyPress handler that returned 0. Load() fires form_.onLoad. The window also becomes a WindowFrame, with CloseWindow() calling close(), so the logic can close its window.

Fire() is where the lifetime rule lives. It returns early if the window is closed or the handler is empty, which covers a click still queued after close. An RAII counter bumps running_. When the count drops to zero on a closed window, it calls ReapSoon, and CanDestroyNow() reports running_ == 0. Counting frames instead of asking Executing() also handles nested handlers, for example a handler that closes its own window and then returns. Clicks on disabled or hidden widgets do nothing, whatever clicked them, for instance a programmatic click(). ConsoleWindow drops RunHandler and its manual connects and passes TargetOf(core_.Logic()). The Win32 base gets the same shape, and its Command/Clickable hooks go away. Any other windows that override those hooks probably need updating.

Tests should pin down several things. A click on a disabled or hidden control does nothing. A menu command reaches its handler. Enter in a key-handled box passes the right shift mask and is swallowed only when the handler returns 0. A mismatched logic class aborts. Most importantly, a handler that closes its window keeps it alive until Fire unwinds, after which it is reaped.